The installer's main window code relies on raw integers and scattered literals. Pages are plain ints, popup modes are magic 0 and 1, and the edit box colours are hex values defined in this file. The glyph band uses a bare 580 for the window width, and the edit brush is a raw handle that someone has to remember to free. This makes misuse easy, for example passing the wrong mode number, and lets colours and sizes drift from the rest of the UI. The goal is typed page and popup values, shared theme colours and dimensions, and brushes and fonts that clean themselves up, with no visible change in behaviour.

Today the window procedure compares `app.page` against the `kPageWelcome`, `kPageProgress` and `kPageResult` int constants. It calls `ShowConfirm(app, 0)` for the exit prompt and `ShowConfirm(app, 1)` for the idle reminder, and the meaning of those two numbers lives only in a header comment. The edit control colours are local constants, `kEditBackground` (#FAFCFF) and `kEditText` (#3A3A3A). `InvalidateGlyphBand` invalidates up to `Px(app, 580)`, a window width written out by hand. `EditBrush` lazily creates an `HBRUSH` into a raw field, and freeing it depends on the destructor doing so explicitly.

The app struct is getting typed replacements. `page` becomes a `Page` enum, `confirmMode` becomes `PopupMode`, `editBrush` becomes a `ScopedGdiObject<HBRUSH>`, and the fonts become scoped objects too. Shared colours and sizes such as `kWindowWidthDips` and `kWindowHeightDips` move into a theme header. This file has to follow those changes, or it won't compile against the new types.

The edits here are mostly mechanical. Every page comparison and `SwitchPage` call moves to `Page::Welcome`, `Page::Progress` and `Page::Result`. The three `ShowConfirm` call sites move to `PopupMode::ExitPrompt` or `PopupMode::IdleReminder`. Because an int won't convert to an enum class, a stale literal now fails to compile instead of opening the wrong popup, which is the point. In `EditBrush` I call `reset(CreateSolidBrush(...))` and return `.get()`, and the owning wrapper takes care of deletion. I could keep the raw brush and just delete it in the destructor, but the struct is moving to owned handles anyway, so doing the same here keeps things consistent.

For colours, I point the edit background and text at the theme's `kPanelFiller` and `kPanelText` instead of keeping local copies. I still need to confirm those theme values equal #FAFCFF and #3A3A3A, otherwise the edit box will change colour without anyone intending it. The glyph band's right edge uses `kWindowWidthDips`, and I should check that it is 580 so the invalidated area stays the same. `kCrossFadeStepMs` is no longer used in this file. The crossfade logic probably now lives behind the `ui/crossfade.h` header, and this file includes that plus `ui/frame.h` instead of `ui/draw.h`. I need to check that whatever this file still calls from the old draw header, such as `ClickAt` and the glyph band constants, is declared in one of the headers it now includes.

A few edge cases matter. `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` must still return a valid brush handle, and since the brush is created lazily on first use, `.get()` must be called after `reset`. The brush has to outlive the edit control. Because it is a member of the app struct, it now goes away when the app is destroyed, and I should check that this doesn't happen while the window can still send those messages. The idle reminder branch is now braced, but the logic is the same: it shows the popup only on the welcome page, when no confirm window is open and the user has not interacted. `OnClose` still ignores the progress page.

For tests, I'd check four things. Closing on the welcome page opens the exit prompt with mode `ExitPrompt`, and the idle timer opens `IdleReminder`. Closing on the result page destroys the window. `EditBrush` returns the same non-null handle on repeated calls. The control colours match the old values, and the invalidated glyph band still reaches the full scaled window width.